The enumerators of the SQLite wrapper's public enums (ErrorKind, OpenFlag and Step) are spelled in lower snake_case, such as ErrorKind::cant_open, OpenFlag::read_write and Step::row. That sets them apart from the PascalCase enumerator style used for these names elsewhere, so callers mix two conventions. Rename every enumerator to PascalCase, for example ErrorKind::CantOpen, OpenFlag::ReadWrite and Step::Row. Values, bit layouts, error messages and behaviour must stay exactly as they are. Every caller and every comment that names the old spellings should be updated so the project builds and reads consistently.

Right now the wrapper's implementation maps SQLite's primary result codes to ErrorKind in kind_of, using the lowercase enumerators busy, locked, cant_open and the rest, with other as the fallback. It turns OpenFlag bits into SQLITE_OPEN_* flags in native_flags and returns Step::row or Step::done from Statement::step. The same lowercase names appear in the errors the wrapper raises itself: cant_open for a name holding a NUL byte, other for over-long SQL or bind text, misuse for text with no statement, and range and mismatch in column_text. Nothing here is wrong in behaviour. The problem is only that these spellings do not match the PascalCase enumerator convention the project wants.

I am doing a straight rename and leaving the enums as they are. I am not adding aliases or keeping the old names as deprecated duplicates. Duplicates would let both spellings live on and defeat the point. These are scoped enums, so every use is qualified, and the compiler rejects any spelling I miss. That makes a one-shot rename low-risk. For the compound names I follow the word boundaries of the old snake_case: cant_open becomes CantOpen, not_a_database becomes NotADatabase, read_only becomes ReadOnly, no_memory becomes NoMemory, and no_mutex becomes NoMutex. io becomes Io, not IO, which keeps it in the same pattern as the others.

One name needs a moment's thought. ErrorKind::Locked shares its spelling with the Locked class template in the locking header. Because ErrorKind is an enum class, the enumerator lives inside the enum's scope and is always written qualified, so it does not clash with the template. I will still check that no file pulls both into a context where an unqualified Locked would be ambiguous. The OpenFlag values keep their bit positions, 1u << 0 through 1u << 3, and operator| is unaffected. The default of Error::kind becomes ErrorKind::Other, so a default-constructed Error is unchanged.

Beyond this file, the header declaring the enums has to change with it. So do its comments that name the old spellings: the thread note mentioning no_mutex, the "the rest are other" remark, and the Connection::open comment about uri and cant_open. The translation cache code passes OpenFlag values to Connection::open and compares against Step::row, so it needs updating too. Any tests or other callers using these enumerators probably need the same treatment; a full build will list them. The error message texts stay word for word, and so does the "./" handling for names beginning "file:".

Since the rename should change nothing observable, the tests should pin behaviour under the new names rather than anything new. Opening a path containing a NUL byte should fail with ErrorKind::CantOpen. Preparing text made only of blanks or comments should give Misuse. Stepping a SELECT should yield Row and then Done, and run() should stop on Done. column_text with an index below zero or at the column count should give Range, and on a non-text value should give Mismatch. A busy or constraint failure should still map through kind_of to Busy or Constraint, with the extended code preserved in Error::code.

Finally, I will search the tree for any remaining lowercase spellings in strings, comments or documentation, because the compiler will not catch those. That way the old names do not linger in prose after the code has moved on.